When a data file is saved, the save dialog offers no way to choose which scans go into it. It only has the standard file-dialog controls. Users who want just part of an acquisition must save everything and trim it later. Below the normal controls, the dialog should show how many scans there are. It should let the user save all scans or enter a first and last scan to save only that range.

SaveDialogTemplates currently returns four child templates: Assistant, JpegQuality, VideoSavePanel and VideoSaveOptions. Nothing in it covers data-file saving, so the data save dialog has nowhere to hold range controls. VideoSavePanel and VideoSaveOptions already extend a file dialog with a child template made of a DialogTemplate, an id and a list of items. I'll follow that same pattern rather than build a standalone dialog or lay out controls at runtime. The new template uses id 30053, is 300 by 58 dialog units, and has WS_CHILD | WS_CLIPSIBLINGS. That style lets it sit under the system dialog's own controls.

Inside a group box I need several things. First, a "Scans:" label next to a blank static, 1537, that the code fills with the scan count. Next, two auto radio buttons, 1015 "Save all scans" and 1016 "Save scans". WS_GROUP on the first makes them one exclusive group. Last, two edits, 1019 and 1020, separated by a "to" label. The first edit starts its own group so arrow keys don't jump from the radios into it. The save-dialog code will probably need to initialise the count and the radio choice, enable or disable the edits, and check that the range is within bounds and in order. That part still needs a look. A test should check that SaveDialogTemplates includes a template with id 30053. It should also pin down the control ids and that the two radios form a single group.